Passing `--trip-name` a value with no name part, such as an empty string or "d/", is accepted here today. The trip is then left without a usable name. It should be rejected as a usage error, "--trip-name needs a name", matching the command-line tool's new check.

Right now `main` checks the positional count and rejects `--trip-name` without `--trip`. It takes any `tripName` value as given, so a trailing separator or an empty string slips through and yields a trip with nothing to call it. The command-line tool's `CommandTracks` is gaining the same check. Its reason is that outputs are named after the name's last part. I want this tool to refuse the same input with the same message, so the two front ends agree.

I test `qm::PathNamePart(*tripName).empty()` from `platform/path_text.h` rather than hand-rolling a check for trailing slashes. That keeps one definition of "the last part" shared with the other tool, and it covers both "" and "d/". The check goes right after the "--trip-name needs --trip" line, so a missing `--trip` is still the error reported first. Only the include and the one `Usage` call are needed here. A test should pin down that `--trip --trip-name d/` is refused with "--trip-name needs a name", and that a plain name still passes.